Several test helpers each carry their own copy of the same file utilities. The game harness, for example, defines the stb PNG-writer implementation inside its own source just to save screenshots. These copies should live in one shared test support place, so each test stops duplicating them and stops risking clashing definitions.

Today GameHarness::SaveScreenshot converts the ARGB pixels to packed RGB and calls stbi_write_png directly. That is why the harness source defines STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb header. Other test code also needs to write PNGs, and the graphics image tests read and write raw files with their own helpers. If another test translation unit defines the stb implementation too, the linker would probably complain about duplicate symbols. So the stb implementation belongs in exactly one place, the shared support unit. The harness should only include "tests/support/support.h" and call the shared WritePng(path, w, h, channels, data).

I'm assuming the shared WritePng derives the stride from the width and channel count, as the old call did with w * 3, and returns a bool for success. That still needs checking against its declaration. The RGB conversion loop stays as it is. Nothing else in the harness needs the stb header. A screenshot-saving test should still produce a readable PNG with the expected dimensions.